When something is put back from History, the last cleanup's message is updated by matching the restored paths and then checking the disk for each item that cleanup moved to see whether it is still in the Trash. That costs a disk check per item, and whether the message is right depends on what the Trash holds. The app should know exactly which cleanup items came back. Then an earlier cleanup's item restored to the same path leaves the last cleanup's message untouched.

Today `DiskChanges::putBack` takes a set of original paths and emits `cameBack` with those paths. `PileModel::forgetPutBack` drops a moved item from the last commit's result when its `originalPath` is among them and `FileMover::exists(record.trashedPath)` says the file has left the Trash. Paths alone can't tell two cleanups of the same path apart. So the disk check is the only thing that keeps the last commit's item when an earlier cleanup's item comes back at that path. The check runs once for every matching record, and its result depends on the state of the Trash, not on what was actually restored.

The restore result already carries the `HistoryRecord`s that came back, and each has an `id`. I'll have `putBack` take those records and emit `cameBack` with a set of UUIDs. Then `forgetPutBack` only has to ask whether a record's `id` is in that set, with no disk check. `putBack` still needs paths to clear `gone_`, so it builds them from each record's `originalPath`. It emits only when the id set is non-empty. The header gains the record and UUID includes, and `FileMover.hpp` is no longer needed in the pile model. `showsAgain` now passes `result.restored`, and it still compares the known count against `back.size()`. The duplicates test has to build a `HistoryRecord` instead of passing a bare path. Any other caller of `putBack` or listener of `cameBack` probably needs the same look.

The test makes two commits of `notes`, 1,000 bytes and then 2,000 bytes. It checks the last message mentions the 2 KB item. Then it finds the earlier record by its 1,000 bytes in `CleanupHistory`, restores it through `HistoryModel` and waits for the put-back. It should pin down two things: the file at `notes` is the 1,000-byte one, and `lastCommitMessage()` has not changed.